Every time the print plan is rebuilt, for example after a new layer height is picked, each component body is measured again against the part solid, and this is slow on large designs. The outside-the-part verdict does not depend on layer height, so it should be computed once and reused. The verdict should also be based on a component's pads as well as its body, the same way the export judges it, so the plan and the export agree.

Today generate builds a PartOverlap of the part. skipCode then asks overlaps() of the composite shape of every component that passes its earlier checks, so every regeneration repeats the solid measurement, whatever the layer height. The test also looks at the body alone. A component whose body misses the part while its pads still sit in it is called outside. That differs from how PartPresence judges pads and body together. I give the header a second generate overload that takes the outside set as a QSet<QString> of refs, and skipCode becomes a simple lookup in it. The existing signature stays for callers that have nothing cached. It builds the volumes through PartPresence::volumesOf, runs a local PartPresence, and forwards the result.

For a null part, or a layer height that is not positive or not finite, it passes an empty set. The second overload then reports the error itself. MainWindow keeps a PartPresence, measures it once under the progress window, and returns a "cancelled" plan if the user aborts. reasonText's comment for code 4 changes to the pads-and-body wording. A test should pin down several things. A ref in the set gets kOutsidePart. A ref not in the set is hollowed. A component with a pad in the part is not reported outside. Both overloads should agree.